The page printer keeps its whole document and page state (margins, unit, paper and printer metrics, fonts and their metrics, line height and spacing, cursor position, line and page numbers, header and footer rows, table format, borders, word wrap, tab size, title, open-document flag) as dozens of separate members. They are hard to tell apart from the widget's own machinery, such as the output target, preview surface, zoom and width cache, and they cannot be handled as one unit. I want that state grouped into a single member of the printer, with printing, preview and the public API behaving exactly as they do now.

Today every piece of layout state is its own member of TPagePrinter: m_cursorX, m_cursorY, m_lineNumber, m_pageNumber, m_lineHeight, m_lineSpacing, m_externalLeading, m_tabSize, m_wordWrap, m_alignment, m_formatRules, m_tableFormat, m_tableGrid, m_lines, m_header, m_footer, m_pageBorders, m_pageBorderOffset, the four margins, m_paper, m_metrics, m_unit, m_title, m_documentOpen, m_drawingHeaderFooter, m_canvasFont and m_canvasMetrics. They sit beside members that belong to the widget and output side: m_output, m_widthCache, m_surface, m_zoomPercent, m_printer and m_fallbackDevice. Nothing in the class says which is which, and any code that wants to keep, compare or reset the layout as a whole would have to list every field by hand.

So I am moving the layout fields into one aggregate member, m_layout, and leaving the widget and output machinery where it is. I am deliberately not adding accessor functions for each field or splitting the state across several smaller structs. Callers inside the class already work directly on the fields, so plain field access through m_layout keeps every expression the same shape, and one struct is the simplest thing that gives the single unit this is meant to produce. The width cache stays outside because it is derived data that can be rebuilt from the canvas metrics. The OnNewPage and OnNewLine callbacks stay outside too, since they are hooks and not layout.

This is a mechanical rename, and I must not change behaviour along the way. lineFits keeps its three conditions, including the strict less-than against body().height. startPage still saves and restores the cursor and line number around writeHeaderAndFooter. NewLine still skips the page break while drawingHeaderFooter is set. WriteAlignedLine still restores the previous alignment through its scope guard. The header and footer placement arithmetic in headerTop and footerTop stays term for term; it just has to be rewrapped because the qualified names run longer. Where a line grows past the column limit, such as the output call in writeCell and the tokenValues initializer, I only rewrap.

One edge case needs care. QFontMetrics has no default constructor, and the constructor currently builds m_canvasMetrics from a QFont in its initializer list. Once the metrics live inside the grouped struct, that initializer goes away, so the struct has to give canvasMetrics a default member initializer built from a QFont. Otherwise it will not compile, or the printer would measure with unset metrics before the first bindCanvasFont. The other fields should get the same defaults they have now, and I need to check the header for any defaults that currently sit on the individual members.

Outside this file, every accessor and setter in the header (MarginTop, Alignment, TabSize, WordWrap, TokenSeparator, setTitle and the rest) has to read and write through m_layout. So do the setup code (readPrinter, referenceDevice, RefreshPrinterMetrics, Orientation, Title, setMeasureUnit and the margin setters) and the preview code (printerToScreenX and printerToScreenY, zx and zy, SheetSize, ZoomToWidth, ZoomToHeight). I also have to look for any remaining direct uses of the old member names in other source files and tests.

Since nothing should change in what the printer produces, the existing tests are the check. I want them to pass unchanged, in particular those covering word wrap and cutting, aligned lines, table rows with grid frames and their bottom edges, header and footer placement with and without page borders, page breaks when the last line no longer fits, and the line and page tokens. A small added test that a freshly built printer can measure text before any font is set would pin down the canvas metrics default.